The source tree is formatted inconsistently. Some files put function braces on their own line and others don't. Some keep single-statement loop bodies on the same line. Some wrap conditions and calls at a narrower width than the rest. Include order and case-label indentation also differ from file to file. This makes diffs noisy and reviews slower, because style changes get mixed in with real ones. I want the whole codebase, including tests and headers, brought to one consistent style that the project's formatter produces, with no change in behaviour.

In the CMap code the logic is fine, but the layout follows no single rule. bytesValue and the codespace membership checks in decode put the single-statement body of a for loop on the same line as the loop header. By contrast, addIdentityBase splits a short guarded push_back over two lines, and readCodespaceRanges wraps a compound condition early. lookupCid wraps the std::upper_bound call by aligning its arguments under the opening parenthesis. The header declaring decode also wraps its parameter list early. Elsewhere in the project, function braces sit on their own line in some files and not in others. Switch case labels are flush with the switch in one file and indented in another. Includes are not consistently sorted.

The cause is simply that no single formatter pass has been applied across the tree. I plan to run the formatter with one agreed configuration over every source, header and test file, and accept its output rather than hand-editing. That gives these rules: braces attach to the function signature, loop bodies always go on their own line, short ifs stay on one line when they fit, and wrapped expressions are joined when they fit the column width. Where a lambda-bearing call is too long, it breaks after the assignment, as in lookupCid. Hand-tuning individual spots, such as keeping the compact loop one-liners in decode, would only drift again. Encoding the rules once and letting the tool enforce them is the durable choice.

There are edge cases where the formatter changes how a literal looks, and I need to be sure meaning is untouched. The run-length test cases use adjacent string literals like "\x02" "abc\x80" specifically to stop a hex escape from swallowing the following letters. The formatter splits these onto separate lines, but adjacent-literal concatenation still applies, so the bytes are identical. The S(...) helper calls that carry explicit lengths for embedded NULs keep their length arguments. Reordering includes moves StreamTestUtil.h ahead of the stream headers in one test and Platform.h after CPdfException.h in another. I should check that each header is self-contained so the new order still compiles. The large Op enum turning into one enumerator per line does not alter any values, since none are assigned explicitly.

Nothing else needs to change semantically. Every file in the tree should be processed in the same pass so the style is uniform. A follow-up check, in CI or a pre-commit hook, would keep it that way, though that can come separately.

For verification, the existing unit tests are the contract. The stream decoder cases exercise per-byte, block and mixed reads, and the CMap decode and lookup paths are covered too; all of them should pass unchanged. I should also run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable. A build with warnings enabled should come out identical to before, apart from line numbers.